When a release is submitted from the recompilations page and the service answers 200 with a body that does not name the release it made (an empty object, or just a message such as "Release created."), the page should not treat that as success. Nobody can tell whether the release exists, so the user should get a warning that says so. If the service gave a message, the warning should quote it. The warning should point the user to "Published Credits" before they submit again, and everything they typed, including every track row, must stay in the form. The cancellation tests for look-up and submission should also stop depending on a long timed delay.

The recompilations tests already cover a refused submission, where the service's message is shown in a warning. They do not cover a submission the service accepts with a 200 while its body carries nothing that identifies the new release. I suspect the page reads the status and takes 200 to mean the release was made, which would show success and probably clear the form. That is the wrong outcome: the release may or may not exist, and a cleared form means the user has to type everything again if it does not.

The answer I want is one warning titled "An error occurred". It says the service answered without naming the release, so it is not known whether the release was created, and it asks the user to look on "Published Credits" before submitting again. When the reply carries a message, its text goes in as " (the service said: \"...\")". I am not retrying on my own. A second POST could create a duplicate, and reporting success would hide a possible loss. Only the user can check, so the message sends them to the place where they can.

The new test runs two cases against the standin, which answers the POST to albums with 200. One reply is "{}" and the other is a response/message object with no release in it. For each case I fill in the release name and the artist, add a second track row, and submit. I then check five things: the journal records status 200, exactly that one message appears, both text fields keep their values, there are still two track rows, and the second track URL is unchanged. Comparing the whole message list rather than only the last message catches a stray second dialog.

The cancellation test currently delays the endpoint by 10000 and pumps until the journal shows the call. That relies on timing and leaves a slow request behind after cancelling. Holding the call until the test lets it go is more honest. With holdNext I hold it, with waitForCall I wait until it arrives, and at the end I release it and expect exactly one held call to be freed. That last check also shows the request was really in flight when the cancel happened. I still need to confirm these helpers exist on the standin, or add them.

Last, waitForMessages ignores whether the modal component ever goes away. If a dialog stays up, the next case runs behind it and fails in a confusing way. Wrapping that wait in EXPECT_TRUE makes a lingering modal show up as its own failure.